A car's damage skeleton never links its bones to the damage animation. Animation channel names come back lower-cased, but the node names keep their case (for example "nose_damageBone"), so no bone matches a channel. Bones such as the quontel's nose should bend by their damage animation.

In gaCar::setupDamageSkeleton, I walk the animation's channel names and look for the gaCarDamageBone whose name equals the channel with an exact, case-sensitive comparison. The channel names arrive as tokens that have been lower-cased, while the bone names come from the node tree with their original case. So "nose_damageBone" never equals "nose_damagebone". b stays null and the channel is never bound.

The fix is to compare with strcasecmp, which needs <strings.h>, and to add a short comment saying why. I could lower-case the bone names when I store them, but the skeleton's bone names are also looked up elsewhere by their real case; the new test searches for "nose_damageBone". So I keep the stored names as they are and change only this comparison. I should probably check whether other channel lookups have the same mismatch. The test should load the sample quontel with bend data and confirm two things: frame 0 keeps the rest pose, and the last frame moves the nose bone.